The test of the INN check-digit check is longer and harder to read than it needs to be. It lists every input next to a true/false flag in a table. The same inputs and expectations should read as two plain groups: numbers that must fail and numbers that must pass. Other test files are being trimmed the same way, so this test should match them.

Right now the test declares an anonymous struct pairing each INN string with a `fails` flag, fills an array of twelve cases, and compares `InnCheckFails` against the flag with EXPECT_EQ. The flag column makes the reader match booleans to strings across lines. Only three entries expect failure. Those are the ten- and twelve-digit numbers with a wrong check digit. The rest are either valid numbers or inputs that are not complete numbers: empty, too short, too long, a letter O in place of a zero, thirteen digits. The test name already promises that those pass.

I will loop over two initializer lists of C strings instead. The first uses EXPECT_TRUE for the failing ones, the second EXPECT_FALSE for the rest. Each expectation still streams the input, so a failure names it. The split keeps exactly the same twelve inputs and expectations, so coverage does not change. In particular, malformed input must not be reported as a wrong check digit, and both the ten- and twelve-digit forms are still covered. Nothing outside the test changes.